When the launcher is driven by a script, its end says nothing about how the run went. A missing game executable and a main folder the launcher may not change both end start-up with a message box and nothing more. A script needs to tell these cases apart from a normal run, for example to set an exit status.

Today Launcher::Main checks for mohaa.exe through files_.ExistsAsFile. If the file is missing, it shows kMissingGameMessage and returns. If MayChangeGameFolder(commandLine) fails, it returns silently. Either way the caller learns nothing. GameFolder already counts FailureBoxes and FailedStarts, so the two early exits are the only outcomes with no record. I'm adding two member flags, gameMissing_ and folderLocked_. Each is set right at its return, so the flag is true exactly when that exit was taken. A const Outcome() then gathers the flags and the folder counters into one RunOutcome. I prefer this to changing Main's return type, which would touch every caller and still leave the counters apart.

The flags default to false, so a normal run reports neither. The folder check runs only after the exe check passes, so at most one flag can be true. Whatever maps the outcome to an exit status still needs a look. Tests should pin three cases: a missing exe sets only gameMissing, a refused folder change sets only folderLocked, and a normal start sets neither.